The worker search builds its LIKE pattern by escaping backslash, underscore and percent inline. The care-records code has its own private copy of the same escaping. Both places should share one escaping routine, so that typed text is matched literally in the same way everywhere and the rules cannot drift apart.

Right now searchWorkers trims the key and escapes '\', '_' and '%' in place with '\'. It then appends '%' and uses the result as a prefix pattern against az_sn, az_name, az_jm, az_tele and az_address, each with escape '\'. The care-records queries escape the same three characters in a local helper, containsPattern, which also wraps the text in '%' on both sides. That is two copies of one rule. I want a single public likeEscaped in the care records module, declared in care/care_records.h. It escapes only and leaves the wildcards to each caller, so the worker search can keep its prefix match and the care queries can keep their contains match.

Backslash has to be escaped before '%' and '_'. Otherwise the backslashes inserted for those characters would be doubled. The helper's order handles that, and the order among '%' and '_' does not matter. I need to include care/care_records.h here. A test should check that a key containing "a_b%\" matches only that literal text as a prefix, and that an empty key still matches every row.